The "already holds the rows" note for a source converted again misfires. It recognises a source only by file name and banner run time. So two hosts' exports of one scheduled collection, which share both, are flagged as repeats, while a copy of the same export in another folder is named by its new path instead of the name its first run was given. The note should flag the same export from any folder, named as first converted, and never confuse different hosts' exports. Separately, the family's shared "-sqlite" option and the README's SQL for removing one run need coverage.

Today the test for a source converted again says an export is told apart by its file name and its banner's run time. The case "the same name and run time in another folder" expects the note to name "copy/registry.csv", the path of the second run. That identity is too weak in one direction and too literal in the other. Collections are often scheduled at one time across machines, so two hosts produce exports with the same file name and the same run time but different rows. Under the present rule, the second host's export would be reported as stored already. And a plain copy of an export is the same data, so the note should point back at the name the database first recorded, not at wherever the copy now sits.

The identity I want adds the banner's command line and the first data row to the name and run time. To pin this down in the test, I need a second host's export that differs only in content. The `conversion` struct gets optional `from`/`to` texts, so a fixture can be written with one string replaced: "NoteWellSync" becomes "DriverHelper". The file is then written with `e2e::write_file` rather than `take_fixture`. I place the exports under host-like folders (WS-0142/reg, WS-0143) and a copy folder, and create those directories each case.

The cases cover two hosts in separate runs and in one piped run, with no note either way. They also cover a second host followed by a copy of the first host's file. That copy must still be recognised and named "WS-0142/reg/software.csv", even with an unrelated export converted between, piped or not. The row counts (8 and 12) check that rows are stored in every case. The existing copy case now expects "registry.csv".

The test of an earlier database built its metadata table by hand, with only runtime, file_other, notes and row bounds filled in. Once identity needs the command line and first data row, such hand-made records probably carry too little to match. I would rather convert for real and then rewrite `file_other` to a Windows path and set `runtime` with an update. That still models a database copied from another machine. The note should then name "C:\cases\registry.csv" as the database holds it, instead of the local name.

Two further behaviours get tests here. First, "-sqlite", which the tool family shares, names the database ahead of "-dst" for -csv_to_sqlite and ahead of "-src" for a reader. The run says "note: -sqlite b.db takes the place of -dst a.db". When -sqlite matches -dst there is no note. When -sqlite names the source, the run is refused with status 255 and leaves the source file unchanged. Second, the README's statements for taking one run out again. I convert every sample piped, record the metadata, the register and the exported artifact tables, convert the registry sample again, and run the README SQL with the first runtime substituted. Everything must then match the state before the second conversion. A following conversion must number rows 5 to 8 after the kept 1 to 4.

The README test runs the statements the way a user would, through the sqlite3 shell when it is present and through the library otherwise. That needs `has_program`, `command_output` and `shell_quoted`, so I include the shell tools header, and `<algorithm>` for sorting the sample names so the piped order is stable. The table names in the SQL are the hashed sample table names. They must match the README text, which still needs a check.